Downloading a storage object into a local file today has no size bound. A huge object, or a server that keeps sending without ever announcing a length, fills the disk until the transfer stops on its own. Callers need to give the largest object they accept, and any download over it should fail with a too-large error and leave no file behind.

Right now StorageReference::write(localFile) takes only the destination URL. The bucket-folder path copies the file in chunks, and the HTTP path streams into the file, and neither path checks length, so an oversized or endless body is written in full. I'm making the limit a required second parameter, write(localFile, maxSize), with no default. That way every caller has to choose a bound, and the header comment and example show it. The folder copier rejects a file whose reported size is already over the limit before opening it. Inside the chunk loop it also checks each read against the remaining allowance, written as read > maxSize - copied so the sum can't overflow, which covers a file that grows during the copy. The HTTP path hands the limit to the client as maxBodyBytes. I still need to confirm the client enforces that limit on unannounced chunked bodies and reports it so the failure surfaces as ErrorKind::tooLarge.

Tests should cover both bucket kinds with a limit below the object's size: the result is a tooLarge failure and no file at the destination. A second test uses an endless chunked server that sends no length and must stop at 1 MiB. The existing tests pass a generous 1 MiB limit through the download helper's default, and the cancel test passes it explicitly.